Converting a GSI file to DXF should replace an existing output file even when that file's name is as long as the file system allows (255 bytes). Today such a name is probably refused, because the new content is prepared beside the target under a still longer name. Replacing must work for any name the file system accepts, leave no stray files, and report a clear reason if it fails.

Today `replacesExistingFileCompletely` only covers a short `out.dxf`. It writes 100000 bytes of junk there, converts `p1-gsi16.gsi` and checks that the output equals `p1.dxf` exactly. A long target is never tried. The replacement is probably staged as a temporary file named after the target plus a suffix, which is QSaveFile's way. For a 255-byte name that temporary name cannot be created, so the conversion fails even though the target itself is a legal name. The robust fix is to stage under a short name of our own, independent of the target's length, and then rename it over the target. Simply trimming the target name would risk collisions. The same need applies to the CLI coordinate outputs and to the editor's save, so those writers and their tests change too. Dropping `commitFile` and the QSaveFile use from the CLI code is part of that.

The test should loop over both the short name and `QString(251, u'd') + ".dxf"`. Each old file is written and closed first, and the result is checked byte for byte. `QVERIFY2` should print `result.error` so a failure says why. Afterwards the directory, hidden files included, must hold exactly three files: the input and the two outputs. That proves no staging file is left behind.